When the uninstaller runs, it decides whether it is already its own temporary copy. Today it accepts any program named like the remover that sits in any folder directly under the temporary folder whose name starts with the remover prefix. A copy started for a different uninstaller run, or a folder of that name made or altered by someone else, counts as ours. It should count only as the exact remover file in the folder made for this parent uninstaller process, and only while that folder still has the owner, protection and access list the engine gives such folders. The decision should also be testable without Windows.

Right now `IsOwnRemoverCopy(self)` lives in the uninstaller source and works only from the path. It takes the folder of `self` and checks three things. The folder's parent must equal `TempFolder()` under `_wcsicmp`. The folder name must start with `kRemoverPrefix`, compared with `compare`, so case matters there. The file name must equal `kRemoverName`, ignoring case. Nothing ties the folder to the uninstaller process that started the copy, nothing checks what follows the prefix, and nothing looks at who owns the folder or who may write to it. Any prefixed folder under temp with a file of the right name passes.

I want the decision in a pure function in the engine: `IsOwnRemoverCopy(self, temp, prefix, name, parent, actual, expected)`. It accepts exactly temp\prefix<parent>-<n>\name, with n one or more decimal digits. Paths are compared after lowering only the ASCII letters A–Z, so the result does not depend on locale the way `_wcsicmp` can. After the path check, the folder's actual owner, protection flag and ordered entries must equal the expected ones. `FolderSecurity` and `ListedEntry` carry these as plain values, with trustees as SID strings, so the function has no Windows dependency and can be unit tested.

The uninstaller side still has to produce those values. `SecurityOfFolder` reads the owner and DACL with `GetNamedSecurityInfoW`. `SecurityOf` turns the ACEs into entries, keeping the flags of every entry and the mask of allow and deny entries, and marking other kinds as `kOther`. For the expected side, I could compare against the SDDL that `vgsetup::PrivateFolderAccessList` yields. But the system may reorder entries or adjust flags and the owner once it stores them, so a textual comparison would be fragile. Instead, `FreshRemoverFolderSecurity` creates a folder beside the remover folders with that same list and reads it back. The expected value is then whatever the system actually keeps. If that read fails, `expected` has no owner or no entries, and the function must answer false rather than treat two empty values as a match. The caller probably also needs to pass the parent uninstaller's process id, and that call site still needs a look.

Edge cases follow from the format. An empty n ("4242-") and trailing non-digits ("0x") must fail. So must a subfolder between the numbered folder and the file, a different file name or one that merely ends with the name, a numbered folder nested deeper under temp, a different root, and another parent's number. On the security side, rejection must cover a different owner, a list that inherits from above, the same entries in another order, an extra entry granting Users modify rights, changed rights on an entry, and a missing entry.

The test should pin down all of these. It should also pin down the positive cases: the plain path, and a path that differs only in the case of ASCII letters with a multi-digit n. And it should cover the case where nothing could be read, with both values default, which must give false.